Building a SchedulingProblem uses far too much memory when the pending transfers include multicasts that span many tiles or long address ranges. The dependency edges from every tile are gathered into one list and deduplicated only at the end. The same predecessor pair is therefore stored over and over, once per covered interval and once per shared tile, before any cleanup runs. Peak memory should track the number of distinct dependencies, not the number of raw overlaps. The resulting predecessor and successor lists must stay exactly the same: ascending and free of duplicates.

Today tile_dependencies walks each access over the frontier intervals between position(a.start) and position(a.end). In every interval it emits an edge from the last writer, and for writes also from each reader, straight into the shared edges vector. An access covering many intervals usually meets the same last writer or readers in each one, so it pushes the same pair many times. Then the constructor loops over per_tile and appends every tile's edges to one vector. A multicast that hits the same tiles as an earlier transfer produces an identical edge on each of those tiles. The single sort and unique happens only after all tiles are done, so the vector's peak size is the total raw count.

I'll fix both sources of repetition. Inside tile_dependencies I collect predecessors for the current access into a reusable scratch vector, cleared per access, and sort and unique it before emitting edges. That removes the per-interval repeats cheaply, because the set is small and local. Cross-tile repeats can't be caught locally. A hash set of pairs is one option, but the code already relies on a sorted edge vector for ordered adjacency lists. So I compact the shared vector with a sort_unique helper whenever its size exceeds 2 * compacted + 4096, then record the new size. This doubling rule keeps the total cost amortised, and the 4096 floor avoids sorting tiny lists repeatedly. The final sort_unique is still needed, followed by shrink_to_fit to release the slack.

Edge cases: an access whose only overlap is its own transfer still emits nothing, because the != a.transfer checks remain. A zero-width access leaves before empty. Tests should check that predecessors and successors match the earlier output on a multicast-heavy input large enough to trigger intermediate compaction. They should also confirm the lists are ascending and duplicate-free.